The benchmark's read cases duplicate the same timing loop. The ordinary read case and the million-row read case each reset the grid, time a read of table t, record the peak memory growth, check that every row loaded, that Update is enabled and that no box appeared, and then time the reference client. The two copies can drift, so a fix to one can silently miss the other. I want a single shared read-timing routine that both cases use. Results must stay identical, including the million case's one-time measure of the text held in the grid.

Right now ReadCase and MillionReadCase each hold their own copy of the same loop. For each of options.runs runs, the loop calls ResetGrid, takes RssMb before the read, resets the peak, times window.read on "t", and pushes the peak growth. It then calls window.quiet("read"). It counts the run as failed, notes "read did not load every row" and pushes NAN, unless lastDataRow equals the row count plus 2, CMD_Update is enabled and quiet returned true. Last it times the reference command with TimedRun, and it returns the three medians. The two copies differ in only three ways. One is the row count: options.rows against options.millionRows. Another is the reference command. The million case builds its command inline as sqlite3 on the file with "SELECT * FROM t". The third is a hook in the million case that fills textMb from DataTextMb on the first run, between the check and the client timing.

I plan to lift the loop into one function that takes the window, the run count, the row count, the reference argument vector and an optional std::function. The function calls the callback after the success check and before TimedRun, which is where the million case computes textMb today. That keeps the text measure outside the timed read and the peak-RSS window, the same as now. I looked at passing the whole Options, but the row count differs between the cases, so passing runs and rows directly is simpler. The callback defaults to empty and is tested before the call, so ReadCase needs no lambda. The lambda captures window and textMb by reference. This is fine because it runs only inside the call, while both are still alive. textMb is still set to NAN before the call, so isnan still guards the measure to the first run. If every run fails, the measure is still taken from whatever the grid holds, the same as before.

A separate cleanup of the same kind happens nearby: the MySQL connection's repeated row-counting code moves into one CountRows method. That change is independent of this file. The new function uses std::function, so the file needs <functional>. It may already come in through another header, but I should add it to be sure.

Testing this means checking that both cases still report the same medians and the same failure handling. A short read should still give NAN for that run. The million case must still report textMb from the first run only, and the measure must not count toward the timed read or the RSS figure.